The active profile is now tracked by an identity. When another copy has removed it, the next start makes the first profile active and tells the user so. The consistency check still calls the profile reader the old way, so it no longer builds. The check also reloads the profile list itself. A notice that this reload raises gets counted with what the user's own run said, which makes its report of messages wrong.

In `Run::check`, a local `seen` list is handed to an `Answerer`, which collects every message said while the check runs. `checkProfiles` first reads profiles.dat through `SealedProfiles::Read(bag, active)` to confirm the file is whole, and then calls `list->LoadProfiles()`. `Read` now also returns the active profile's identity through a third argument. `LoadProfiles` can now tell the user, through message 4840, that the first profile was made active because the active one is gone. When the check triggers that notice, it is the check's own read and not something the run said, so it must not end up in the list.

To handle this, I store the list as a member so `checkProfiles` can reach it. `check` keeps working on it through a reference, so the `Answerer` still fills the same list. In `checkProfiles`, I note the list's size before the load. After the load, I process pending events, in case the notice arrives queued. If `list->Active()` is 1, I cut the list back to the size I noted. For the `Read` call, I only add a throwaway string for the identity.

One thing still needs a look. The cut drops everything said during the load whenever the first profile is active, not only this notice. A test should cover three cases. A file whose active identity matches no profile should leave the check's list without the notice. A file whose active profile is still there should leave the list unchanged. A file from an earlier build, which holds no identities, should still count as whole.